Spawning a shell or program on a pseudo-terminal gets slower and more costly as the host process grows. Each spawn duplicates the parent's whole address space, which means page-table copying, and it leaves copy-on-write faults behind in the parent. A large, multithreaded host pays for this on every new session, even though the child replaces itself with the target program almost at once. Spawn cost should not depend on how big the parent is. Sanitizer builds must keep working, and error reporting and child setup must behave as they do today.

Right now PtyProcess::spawn builds a ChildPlan in the parent, blocks signals, calls ::fork(), and in the child calls child_after_fork(plan), which sets up the slave terminal and execs. Afterward the parent restores the old mask and reads the result from the CLOEXEC pipe. The fork is the expensive part. The kernel copies the page tables of the entire host and marks every private page copy-on-write. The parent then takes faults on pages it writes while the child still exists, all for a child that only touches the plan and a few locals before exec.

My plan is to start the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD. The child then shares the parent's memory, and the calling thread is suspended until the child execs or exits. I'm using clone rather than vfork because I want the child on a stack of its own. With vfork the child would run on the parent's stack frame and could clobber it. posix_spawn can't replace this either, since child_after_fork does terminal setup that it can't express. I need to check that child_after_fork already fits the stricter contract. It may only read memory the parent prepared and write only its own stack, plus errno. I'll reword the comment on it to say that, because any write to shared state would now be visible in the parent. The fail lambda captures err by reference, and err is a local on the child's stack, so that is fine.

For the stack I'll add a small RAII wrapper around mmap with MAP_STACK, sized at 64 KiB. That is generous, since the child needs only a few KiB for a termios record, a sigaction and some locals. The mapping is created fresh on each spawn and released on return, so only the pages actually touched ever become resident. valid() checks against MAP_FAILED. top() returns base plus the size, because stacks grow down. The destructor must not munmap a null or failed base. If the mmap fails, spawn returns errno before creating the pipe, so nothing leaks.

ASan and TSan builds are an edge case. Their runtimes can't follow a child that runs on shared memory and a foreign stack, and they would report false races and stack confusion. I'll detect __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and fall back to plain fork there. In that case the stack wrapper maps nothing: with needed set to false its base is nullptr, and valid() still returns true. Choosing the path with if constexpr keeps both in one place. Signals stay blocked across the clone, so no handler can run on the tiny stack or on shared memory. The clone entry is a captureless lambda that casts the void* back to const ChildPlan* and never returns, because child_after_fork is noreturn. I read errno right after creation, restore the mask, and the error path is unchanged. sched.h and sys/mman.h are the new includes. Since the parent is suspended until exec, the plan's storage and the stack stay alive long enough.

Beyond that, I probably only need to check whether the build defines _GNU_SOURCE for clone, and whether any wait or reap logic depends on fork semantics. SIGCHLD as the exit signal keeps waitpid behaving as before.

Tests should pin down that a spawned process still runs with the slave as its controlling terminal, and that an exec failure such as a missing program still comes back as the right errno through the pipe. Repeated spawns should neither leak mappings nor leave extra resident memory behind. The fork fallback should get the same tests under sanitizer builds. A spawn from a multithreaded parent also deserves a test.